The token view draws each row's selection background, byte-mark highlights and styled text runs entirely inside its paint handler. That logic is tied to the view's members, so no other code can draw a row of laid-out token cells the same way, and the handler is long and hard to follow. I want row drawing to be a self-contained piece that takes a laid-out row and where to put it, and draws it exactly as today. What the user sees must not change: selection, marks, colours, text placement and the caret all stay the same.

Today paintEvent does everything. It sets up colours for the active or inactive palette group, reads the horizontal scroll offset, row height and ascent, and orders anchor and caret into selFrom and selTo. For each visible row it calls paintRowMargin and placeRow, then works on the row's cells. It finds the selected span [a, b), fills its background, and widens it by a space advance when the last selected cell is a line break. It calls paintMarks when markedBytes is set and the text is live. Finally it draws text in runs: cells that share a style and selection state and sit where the previous cell's advance puts them, within 0.01, are drawn in one drawText call. paintMarks is a private helper that walks the cells, looks up each token's document offset once per token change, and fills behind marked cells. It skips selected cells, line breaks, and spaces at a non-zero offset within their token.

None of this depends on the view apart from a few inputs: the painter, styles, the palette, focus, scroll offset, row height, baseline, the selection bounds, and a way to tell whether a token is marked. So I will move the per-row work into a small painter object. It is built once per paint with those inputs and given the selection. It then paints a placed row at a given top. The view still owns iterating rows, culling against the event rect, the margin hook and caret drawing, because those belong to the view.

For marks I pass a predicate from token index to bool instead of handing the painter the text and markedBytes. The lambda wraps documentOffsetOf and markedBytes, with the same check that the offset is not negative. The painter needs no access to the document, and the predicate is set only under the same condition as before, markedBytes and text.isLive(). The per-token caching that paintMarks did, asking again only when cell.place.token changes, has to carry over into the painter so the cost of the lookups stays the same. The mark colour came from byteMarkColor(palette()), so the painter needs that same colour. I still need to check that it can reach that function.

The caret used textColor, which came from the focus-dependent group. The caret is only drawn when hasFocus() is true, so that group is always Active. Asking the palette for the Active Text colour directly gives the same colour without keeping a local around just for it. The loop variables first and count can move into the for header.

Beyond this file, the paintMarks declaration has to come out of the header. The new painter's header and source must be added to the build. Nothing else should call paintMarks, but a quick search is worth it.

A test should pin down that output is unchanged. A good way is to render a view into an image before and after, with a selection that ends on a line break, marked bytes next to and inside the selection, and mixed styles. Targeted checks should confirm several things. A selection ending on a newline extends by one space advance. Marks are not drawn on selected cells, line breaks, or spaces inside a token, but are drawn on a token made of a single space. Text runs split on a style change, on a change of selection state, and where a cell's x differs from the expected advance. Selected text uses HighlightedText, unselected text uses the style colour or else Text, and the inactive group applies without focus.